The render benchmarks report a frames-per-second figure for the bare clear-and-present loop and for the busy sprite-and-text frame. That figure is probably derived from the timer the benchmark library picks, which may be CPU time rather than the wall-clock time a frame really takes. It also gives no direct way to see what the sprites and text cost compared with an empty frame. The frame rates should come from elapsed wall-clock time, and the busy frame should also report its rate as a fraction of the bare loop's, so the comparison can be read straight from the output.

Both benchmarks, BareClearAndPresent and SpritesAndText, run the same frame skeleton: BeginScene, Clear to opaque black, optional drawing, EndScene, Present. Each one then sets an "fps" counter as a benchmark::Counter over state.iterations() with kIsRate, so the library divides by the time it measured. For a loop that waits on the GPU and on Present, that time is probably CPU time, which can differ from wall time and skew the fps. I measure the loop myself with std::chrono::steady_clock and divide iterations by that elapsed time instead. UseRealTime on the registrations is the other option the code suggests, but a counter computed locally also hands me the number to reuse, and I need that for the comparison.

The frame skeleton is now repeated in both benchmarks, and a third would repeat it again. So I pull it into a template helper, RunFrames. It takes the state, the scene and a draw callable. It runs the skeleton with the draw call in the middle, sets "fps" and returns it. The bare benchmark passes an empty lambda. The sprite benchmark passes its existing sprite and font drawing as a capturing lambda, and the drawing itself does not change.

For the ratio, the bare benchmark saves its fps in a namespace-level g_bareFramesPerSecond, and SpritesAndText reports "vs_bare" as its fps divided by that. This relies on the benchmarks running in registration order, with the bare one first. That holds for a normal run, and I note it in a comment. If the bare benchmark is filtered out, or skips because there is no OpenGL 3.3 device, the saved value stays 0. The ratio then reports 0 rather than dividing by zero. I also set fps to 0 if the measured elapsed time is not positive. The timing window includes the library's own loop bookkeeping, which should be negligible next to a Present.

To check it, run both benchmarks together and confirm that "fps" appears on each and that "vs_bare" is present and nonzero. It should probably fall below 1, since the busy frame does strictly more work. Running the sprite benchmark alone should show vs_bare as 0.